When the session ends or the app is stopped with Ctrl+C in a terminal, the process dies immediately. Cleanup that normally runs on Quit never happens: the script loaded into KWin stays loaded, and the single-instance socket file is left behind. SIGTERM and SIGINT should shut the app down exactly as choosing Quit does, so nothing stale remains for the next start.

Right now `KestruneApp::run` sets up the QApplication, schedules `applicationDidFinishLaunching` and calls `app.exec()`. There is no signal handling, so SIGTERM or SIGINT just kill the process with the default action. The event loop never returns, and the teardown tied to a normal quit never runs. From the comment's intent, that teardown is unloading KWin's script and removing the single-instance socket. The fix is to turn these signals into an ordinary `QCoreApplication::quit()`. But Qt calls can't be made from inside a signal handler, so I'll use the self-pipe pattern. The handler only does `write()` of one byte, which is async-signal-safe, into a pipe. A `QSocketNotifier` watching the read end wakes the event loop, which then quits normally.

I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. That way a flood of signals can't block the handler on a full pipe, and child processes don't inherit the descriptors. If `pipe2` fails I just return and keep today's behaviour. I install the handlers with `sigaction`, using SA_RESTART and an empty mask. I call `quitOnSignals` right before `exec()`, with the app as the notifier's parent. A signal that arrives earlier still terminates the process the old way, which is acceptable. A test should send SIGTERM and SIGINT to a running instance. It should check that the process exits through the event loop, and that afterwards the socket file is gone and the KWin script is unloaded.